The CPU collector walks /proc every tick to count tasks and threads, even when no client ever asks for those counts. On hosts with many processes this costs steady work for nothing. The counts should be kept current only while clients are actually requesting them. A reply that comes after a quiet spell should still carry fresh counts, not stale ones.

Today updateStats calls updateProcessInfo unconditionally at the end of every tick, after the per-processor percentages are averaged. That call goes through taskReader_ and walks /proc to count tasks and threads. The counts only matter when a reply includes them, so I want the tick to do the walk only while someone has asked recently. I'll record the monotonic time of the last reply in countsAsked_ and the time of the last read in countsRead_. The tick then reads only within kCountsKeptFor (10 seconds) of the last ask.

The reply path needs care. After a quiet spell the stored counts are old, so xmlPrepareStatNode stamps the ask. If the last read is older than kCountsKeptFor / 8, it reads the counts itself before delegating to the base class. The first request therefore never returns stale numbers. Because a reply and the tick can now both run updateProcessInfo, I'll guard it with taskMutex_ and make both timestamps std::atomic<double>. Starting both at -1e9 means the tick skips the walk until the first ask, and the first reply always reads. A test should check four things: no /proc walk happens before any request, the walk runs every tick within the window, it stops after it, and a late reply gets a fresh read.